The impedance sweep always covers the design frequency ±2 % in 21 steps, and the user has no way to change that. Someone checking an antenna across a whole band has to settle for that narrow window. The user should be able to choose either a wider span around the design frequency or an explicit low-to-high range in MHz. Because the segmentation is converged at the design frequency, any range outside ±10 % of it should be refused with a clear message in both languages. The exported deck should contain the same sweep. Separately, studies of small changes to an antenna need to keep its wire segment counts fixed.

Right now sweepFrequency takes only the design frequency and a step number. It builds the step frequencies from kSweepSpan, and the middle step, kSweepSteps / 2, is forced to exactly the design frequency. The Analyser's converge relies on that fact: it drops the converged design-frequency run straight into sweepSteps_ at the middle index and seeds samples_ with it. wholeDeck also calls sweepFrequency with no choice about the range. The ±2 % is baked into every path, and that is why the user can't widen it.

I'll pass a small SweepRange value through instead. It carries a span, defaulting to kSweepSpan, plus an optional low/high pair, and given() is true when high > low. With a range given, the steps divide low to high evenly in kSweepSteps points. Otherwise the old span-based formula runs with range.span in place of the constant. The catch is converge: with an arbitrary range, no step is guaranteed to land on the design frequency, so it cannot reuse the converged run. A designStep helper returns the middle step for a span and nullopt for a given range. converge then fills that slot and seeds samples_ only when a step exists, and otherwise clears samples_ and sweeps every step. I keep the "design frequency is exactly the middle step" behaviour for spans so the default results don't shift.

The limit check belongs in the Analyser constructor, after checkLimits. It refuses a range whose low is below f·(1 − kMaxSweepSpan) or whose high is above f·(1 + kMaxSweepSpan), and the message quotes both bounds to three decimals. The reason is that the segmentation is converged only near the design frequency. wholeDeck gets the range as a defaulted parameter so existing callers stay unchanged.

Separately, structure() currently counts segments inline and computes the feed via feedSegment. I'll split that into segmentCounts and structureWith(antenna, counts). A study of small changes can then freeze the counts, so a tweak to element length doesn't add or drop a segment and show up as a spurious jump. structure() becomes just the composition of the two. structureWith works out the feed from segments[antenna.driven] itself, with the same (n − 1)/2 midpoint as feedSegment. Callers of sweepFrequency elsewhere still need a look, since the signature changes.

Tests should check four things. A default SweepRange reproduces the old frequencies, with step 10 exactly the design frequency. A given range hits low at step 0 and high at step 20, and designStep returns nullopt for it. A range just outside ±10 % is refused while one at the edge is accepted. structureWith with counts from segmentCounts matches the old structure output, wires and feed alike.